The calendar window always computes dates from the true sky, so there is no way to get the classic calendar from the interface. A check box labelled 原典の計算 is wanted under the format list. Left unchecked, the window keeps making the true-sky calendar. Checked, it makes the classic one. The choice should come after the format list in tab order. It should also be saved alongside the output format in the settings file, so the next start opens with the same choice, while a settings file that holds only the format still starts with the box unchecked.

Right now the window has a year field, the create button, the year up and down buttons, a label and the format combo. The generation run gets only the typed year, so every calendar follows the true sky. On close, the settings file ini.dat gets one record, the output format. The window tests check that by trimming the file and comparing it to "1" or "0". The calculation side can apparently already take a basis, Classic or True, through the run inputs. What is missing is a control that picks the basis and a place to keep the choice.

I want an ordinary QCheckBox named Check1, placed in the layout table under Combo1 and chained after combo1_ in tab order. When the calendar is made, its state maps to CalendarBasis::Classic or True in RunInputs. On close it goes to saveSettings as a third argument and is written as a second record. At startup the loaded data's classicCalendar flag sets it. I could have put the choice into the combo as extra formats, but the basis has nothing to do with the output format. A separate flag keeps the existing format indices and the saved format record as they are.

Old settings files are the main edge case. A file holding only "1\r\n" has to read as unchecked, which means the true sky, so existing users see no change. The settings loader probably needs a check that it tolerates the missing second record. The written format changes as well: the file is now "format\r\n flag\r\n" with CRLF endings, so the older tests that trimmed the file and compared it to a single digit must compare the exact bytes instead. That applies to the close-after-run case, which now expects "1\r\n0\r\n", and to the case where the list is changed without running, which expects "0\r\n0\r\n".

Outside the window, the settings writer and reader need the second record, and the run's basis must really change the dates. I also need to check that saveSettings's callers all pass the new argument.

The tests should cover the tab chain ending in Check1. One new test should start from a format-only settings file and confirm the box reads 原典の計算 and is unchecked. It should make 2024 and find the true-sky row for 22 August with 処暑. Then it checks the box, makes the calendar again and confirms that row is gone. After closing, ini.dat should be "1\r\n1\r\n". Finally, a fresh window on the same folder should start with the box checked and the CSV format still selected.